We have no test showing what the totals store does when the disk fills up in the middle of a run. If a commit fails for lack of space, nothing of that round should survive or be passed on: not its totals, not its sequence numbers, not its queued messages. After space comes back and the store is reopened, it should carry on from the last round that was committed. The tmpfs-based full-disk setup already exists, but only inside one test fixture, so the store tests cannot use it.

The only way we test a real full disk today is a fixture in another test file. It mounts a small tmpfs over a QTemporaryDir in SetUp and skips if mount is refused, since that needs root or CAP_SYS_ADMIN. It fills the disk with a "filler" file, checking statvfs until no more than `leave` bytes are free, and detaches the mount in TearDown. I want the same disk in the store tests, and copying mount, statvfs and umount code a second time is a poor choice. So I am moving it into a small shared helper, lornit::test::SmallDisk in small_disk.h, which takes a size and offers mounted(), why(), path(), fill() and empty(). The old fixture shrinks to a thin wrapper that keeps its kDiskSize and its fill(leave). The store test calls fill() with no argument, so the helper probably needs a default for `leave`.

The new store test uses a 256 KiB disk. It records one reading, fills the disk, then runs up to 50 rounds. Each round adds a reading from the tracker plus a 3000-byte message for "hall" and commits. The last page of the log may still take a round or two, so the test does not expect the first commit to fail. It tracks the last kept record and adds up the committedMessages() of each successful round.

When commit fails, the test expects the error "no space left on the device" and an empty committedMessages(). It then resets the store, empties the disk and reopens it in Write mode. The reopened store must give the kept record's seq from sequences(), that record's lastCounts, and exactly the summed number of waiting messages. If the store currently hands on pieces of a failed round, its commit path needs fixing too, and that still needs a look.